The main window shows titles only as a text list or as a table, so a collection can't be browsed by its covers. Add a third choice to the VIEW menu: a grid of covers, one per title, with covers that can be made larger or smaller. Like the other views, the choice should be remembered between sessions and should show the same selected title. The covers should stay current when a title is edited, when the list is rebuilt, and when another program changes a cover's file while the window is in the background.

Today the window's titleViews_ stack holds ListDisc and TitleTable. ShowTitleTable(bool) switches between them, and settings_.TitleView stores "T" or "L". The constructor only restores the table when the setting is "T". A bool can't carry a third view, so I'm replacing it with ShowTitleView taking a List/Table/Grid kind. The constructor then restores "G" as well as "T" and centres the window in both cases, since the grid widens the window the way the table does. ShownTitles also has to report the grid when it is the current widget.

The grid gets its own model, covers_, next to model_. It has to follow the same refresh points. RebuildTitleList refreshes it after model_->Refresh(), and the change-following code forwards RecordChanged and TextsChanged to it. The destructor already detaches TitleTable and ListDisc because the models read state that dies before the views. CoverGrid needs the same setModel(nullptr) first. Its model is attached only at first showing, so the list and the table never pay for it. That means the null detach must be harmless when no model was ever set, which QAbstractItemView allows. Cover staleness comes from outside the app, so on activation in changeEvent I'll call thumbnails_->Revalidate(). I'll repaint the grid's viewport only when the grid is the shown view, rather than rebuilding the model, which would lose scroll position for nothing.

Tests should pin down three things. Starting with TitleView "G" shows the grid. Switching views keeps the selected record. An edited record's cover cell refreshes. I also need to check that reactivating the window with the list shown doesn't attach the grid's model early.